The HTML listing saved from the listing window copies its pictures next to the file: the shared `img` folder and, when thumbnails are on, each disc's `sauv` folder. That copying lives only inside the window's save routine. The command-line listing tool therefore cannot produce the same result, so a listing made from a script lacks the banner and thumbnails the window would give. The tool should write an HTML listing with the same pictures and the same text as the window, apart from the date and time. Both should follow one set of rules, so they cannot drift apart.

Today `TListe_bd::enregistrer` does all of the copying itself. It works out the target folder from the file's absolute path and adds a trailing slash. If `options_.html` and `options_.miniatures` are both set, it shows `Liste_gauge`. Then, for each entry in `noms_tries_` with six characters chopped off, it creates `sauv/<name>/` and copies files from `dossier_maison`. It copies only `tn_` files unless `lien_img_normale` is set, and the gauge is driven from the loop indices. With `html` set, it also copies `img/`. The anonymous-namespace `copier_dossier` helper ties this to `DirCache` and `fs_copy`. None of it can be reached outside the widget, and that is the whole problem for the tool.

I'll move this into a listing-level function in a new `listing_save` header. It takes the home folder, the target folder, the options, the sorted names and a plain percentage callback. The window then only has to show the gauge, call the function with `setValue` as the callback, and hide the gauge again. I prefer this to giving the tool its own copy of the loop, which would soon drift from the window. It also avoids making the tool build a widget. A single `int` percentage keeps widget types out of the shared code.

There are a few edge cases. I'll pass `absolutePath()` without the trailing slash, so the new function must add it itself. The progress arithmetic needs to carry over exactly, including the `j * 100 / k / m + i * (100 / k)` form. With no names or an empty folder, the step is never called, so nothing divides by zero. Two small behaviour shifts come with this. The gauge now shows for any HTML save, not only when thumbnails are on. For non-HTML saves the gauge is no longer touched at all. The window's includes drop `dir_cache.h` and `library_scan.h`. The tool's `listing` command still needs to call the same function, and the build has to link it.

A test should run the tool with `--home`, `--html` and `--no-count` on a fixture library. It should check that `img/Banniere.jpg` is copied and that no `sauv` folder appears when thumbnails are off. It should then compare the HTML line by line with the window's `texte()` under the same options, skipping only the date line.